When a QPSK channel is clicked at either edge of the capture range while the station is already sending, the receiver can settle on the station's twin half a baud away. That twin decodes just as well, but with every bit inverted, so the copy comes out as garbage. The receiver should recognise this case, move onto the real station, and decode it correctly.

Today acquire_qpsk moves the loop only when the found station decodes clearly better, meaning f.margin reaches margin_needed(f.score), and also lies more than `near` hertz from where the loop is, or decodes better with the sidebands swapped. A loop sitting on the twin half a baud off decodes the station about as well as the station itself, only inverted. So the margin cannot separate them, and this rule never fires. Loosening `near` or the margin threshold would not help, because the margin really is equal on the twin. The signal that can tell them apart is a different measure.

I will add a second path. The move is also taken when the station decodes clearly better than a quarter baud beside it (f.twinMargin meets margin_needed) and when its matched filter takes in clearly more power than at the twin: f.twinPower at least a new constant of 1.4. The existing `again` confirmation still has to pass afterwards, so a single noise line does not cause a move. The acquirer has to compute these fields from pre-filter samples, which is why the receiver now feeds it base samples along with the offset they were mixed at. The tests should click at the capture edge on both the low and high side with the station already sending, and check that the character error rate stays low.